The GridCommit test that kills a grid run under strace at each rename and removal, then resumes it, does not work in sanitized builds. There the leak checker refuses to run under ptrace, so the traced runs do not behave like a plain kill. The test should work in sanitized builds as it does in normal ones, so that the resume-to-same-bytes guarantee is still checked there.

Today AKillAtEveryStepResumesToTheSameBytes passes runBinary a strace prefix that injects SIGKILL at the k-th call of the given kind. It treats a clean exit with status 0 as "fewer than k such calls" and otherwise counts a kill. In an AddressSanitizer build the leak checker cannot work under ptrace, so it refuses. A traced run then probably ends in a way the test misreads: it is neither the expected kill nor a clean success. The loop's exit condition and the later byte comparison both depend on that status.

The narrowest fix is to turn leak detection off only for the traced runs. I prefix the command with env and ASAN_OPTIONS=detect_leaks=0 ahead of strace, so strace passes the setting to the traced binary. The resumed and reference runs keep full leak checking, so leaks are still caught there. In a non-sanitized build the variable is ignored, so nothing changes. I could skip the whole test under sanitizers, but that would drop the coverage I want to keep. I also add a comment above the test explaining why the option is set. The test itself already pins down the behaviour: killed runs must resume to identical results, per-series file and sidecar.